Platform differences are handled by scattered Q_OS_WIN blocks across the path, process and programmer code. On any one platform, the other branch is never compiled or checked, so it can quietly break. I want one place that describes the platform. The path helpers should behave exactly as they do today.

In this file the non-Windows build defines its own identity ShortPathName inside an #ifndef Q_OS_WIN block. IncludeTrailingSeparator appends QDir::separator() when the folder is non-empty and does not already end in a separator. That conditional stub is one instance of a pattern that repeats elsewhere. The process code guards its wine handling with #ifndef, the programmer picks the loader filename with #ifdef, and the external-tools code keeps two sets of companion paths. I am gathering these decisions into cPlatform (velmar::NativeSeparator, kWindows, ExecutableName and similar) so that both branches compile everywhere. That means the stub here goes, and ShortPathName for non-Windows probably belongs with the other platform helpers. I still need to confirm that every caller keeps resolving it.

IncludeTrailingSeparator should return the same strings as before. An empty folder comes back unchanged. A folder already ending in a separator is not doubled. Otherwise exactly one native separator is appended. A test should check those three cases and that ShortPathName still returns its input unchanged off Windows.